The process reader tests are longer and harder to follow than they need to be. The inventory tests check snapshots field by field and repeat the same presence checks. The detail tests share one fixture that every table row has to reset by hand, and the verified case is spread over its own test. A few name and identity rows look redundant. I want the same behaviour pinned down in tighter tests. Where possible they should compare whole snapshots, and each row should start from its own fresh state, so the suite is easier to read and extend.

The inventory tests read a snapshot and then make their checks in separate steps. They assert that it is present, compare a tuple of uid, uptime and incomplete, then the pid list, then the first reading. The second reading is never compared in full. Because ProcessInventorySnapshot and its readings already have equality, one EXPECT_EQ of read() against a complete snapshot says more in fewer lines. That snapshot has version 1, uptime 50.0, kFakeUid, not incomplete, and both readings. The Safari reading for pid 7 is spelled out, and pid 9 is the default taskOf record: "proc", start 1'700'000'000 and 0, 1009, 2009, 4096. The empty-list case becomes one comparison against a snapshot with no readings.

The pids helper takes a plain snapshot, so every caller needs ASSERT_TRUE before it dereferences the result. I'll have it take the std::optional and call value(). An empty result then throws, and gtest reports that as a failure, so the separate assert goes away. The loop becomes std::ranges::transform into a back_inserter with the pid member projection, which needs <iterator>. The full-buffer, budget and cut tests can then use read().value().incomplete or pids(snapshot) directly. In the cut loop, pids(snapshot) must run before snapshot->incomplete so the optional is checked first.

For the name rows, I'll keep one control-character row (a tab) to stand for the class, and drop the line feed, the U+200B format character and the invalid command row. The name-validity rules probably have their own tests elsewhere. That still needs a look before I lean on it, because the rows I keep must still show that control characters are refused here.

The detail fixture is the bigger problem. ProcessDetailReader keeps first, second, firstResult and secondResult as members, and a reset() restores them before each row. readOne has to clear table.calls as well. Any state a row touches and reset() forgets leaks into the next row. I'll replace the fixture with a small DetailTable struct. It holds the fake table, a clock at 80.0, and the two usage samples as result-and-sample pairs that default to 0 with footprints 1000 and 2000. Each row builds its own DetailTable, so nothing carries over and readOne no longer needs to clear calls. Rows become functions taking DetailTable&. The bsd and atTaskSample helpers return such functions. atTaskSample captures the DetailTable by reference inside beforeTask, which is fine because the hook only runs within that row's readOne.

The separate FillsAVerifiedReading test is split between two places. A "verified" row with no change and the full call list goes into the table. The exact verified reading (123'456'789, the UUID string, 2000/2001/2002, 3 threads) moves into ReadingsFollowTheRequests, which then compares the whole ProcessDetailSnapshot. That is version 1 and uptime 80.5, with unverified readings for the unknown pid and for the same pid at another start time. The uptime is 80.5 because beforeTask advances the clock by 0.5, and only kRequest gets as far as the task sample. That test sets table.usages itself, since it does not go through readOne. I'll drop the "changed owner before the task sample" row, because "replaced before the task sample" already shows that a changed identity at that point empties the reading.

I won't change any behaviour, so the tests should still pin down the same things. The inventory reader should visit each usable listed id once in sorted order and make the calls "list 501", "task 7", "task 9". A full id buffer is incomplete and one free slot is not. The budget allows exactly half a second. The cut keeps 512 readings and the preferred process. Detail readings stay empty for every identity or sample mismatch, with the call list stopping after "bsd 812" when the identity fails.